Today, restoring an archive with qlyctl can leave a user worse off than before. If the running program holds one of its tables open, the restore writes over it regardless. If the archive is cut short or damaged, the member it was writing is left half-written and stamped as if it were whole, so a later "newer only" restore skips it. The restore should never replace a held table or a good table with something less. It should name any table that is in use, leave existing files untouched when a member is damaged, and count in its summary only the files it actually restored.

As I read the other tests, restore currently writes each member straight into its target path. A cut or damaged member is left on disk at whatever length it reached: one test expected b.dat at 16384 bytes, and several damage cases expected partial sizes. The file is also stamped as complete. Nothing checks whether another process holds the target. For the program's tables this is harmful: a held MAIN.DBF gets overwritten underneath the running program, and a truncated archive destroys a good table.

My approach is to write each member into a temporary file beside the target, sync it, and rename it over the target only once the member has read completely. A member that breaks off is then discarded and the old file stays as it was. Before replacing, I take a non-blocking exclusive flock on the existing target. If that fails, I report "in use by another program" by path and move on to the next member. Pre-checking with stat alone would not catch a shared lock held by the program. The processed-file count should go up only after a successful replace, so the "N files restored" summary is honest. The archiver tests then change: a damaged or cancelled member leaves no file at all, and a cancelled first member leaves the output folder empty.

In the qlyctl test I back up MAIN.DBF and MAIN.fpt, then put a different "good" MAIN.DBF in out. With a shared flock held on it, the restore must exit 1, name out/MAIN.DBF as in use, report "1 files restored", keep the good bytes, and restore MAIN.fpt. I then restore an archive cut at 9000 bytes, inside MAIN.DBF's blocks. That must exit 1, leave the good table byte-identical, and never claim "1 files restored".